While a background scan runs, the progress window should show the value that each progress report carried, in order. The scan object should not keep a progress value that the component's thread writes and the window's thread reads. It should also stop exposing its running state to outside callers.

Today the component's OnProgress handler runs on the component's thread. It stores the percent in the atomic member percent_ and queues a call to ShowProgress. Later, on the window's thread, ShowProgress reads whatever percent_ holds at that moment. So a queued call can show a newer value than the report that queued it. Start also resets percent_ to 0, which is one more write to state that two threads share. The simpler way is to capture percent by value in the queued lambda and pass it to ShowProgress(int). Each call then carries its own value, and the member, its reset in Start and the atomic include can all go. The guard on running_ and wasCanceled stays as it is, so late calls after cancel or End still do nothing.

I also drop the public Running() accessor, since it reads the plain bool running_. Before removing it, I still need to search the project for callers. A test should report a run of percents and check that the dialog receives each one in order. It should also check that nothing is set once the dialog is cancelled.